The channel record stores offset direction, transmit and receive tone mode, and optional signalling as bare 16-bit integers. Readers can't tell what the numbers mean, and nothing stops an unrelated number from being assigned. These fields should carry meaningful types so intent is clear and misuse is caught.

Right now FillAllChannels builds test channel records and assigns OffsetDirection, TxToneMode, RxToneMode and OptionalSignal through static_cast<std::int16_t> of number modulo 3 or 4. Once the record fields take their own enum types (OffsetSign, ToneMode, OptionalSignalling), those int16 casts no longer compile. Even where a conversion still compiles, it hides what the value means. So this fill routine should cast straight to the field's type. StepIndex, the CTCSS indices and DCS codes really are indices or codes, so they stay as int16.

The modulo ranges stay the same: 0–2 for offset and tone modes, 0–3 for optional signalling. I still need to check that each enum has enumerators covering exactly those values, or the filler will produce out-of-range states. Other users of the fields still need a look, such as serialization, comparisons and UI code that treat them as integers. Any byte layout the record is persisted with probably has to keep its 16-bit underlying type. A test should fill all channels and check that each record round-trips with the expected enum values.